When the debugger steps through a procedure, a WHEN handler's body cannot read SQLCODE, GDSCODE or SQLSTATE. A handler's bare EXCEPTION also does not pass the error on to the handlers around it. So debugged results differ from what the server itself returns, and the debugger needs to match the server.

The wrapper that runs a statement under handlers is going to return more results. Besides the caught handler's id, it will return the tag followed by c, g and q, holding sqlcode, gdscode and sqlstate. DrawSessionTag picks a session tag that must not clash with the procedure's own variables. Today the only own names its clashes lambda checks a variable's VariableKey against are the tag and the tag plus w. A variable named like the tag plus c, g or q would then collide with the new outputs. I'll check each of the five own names in one loop, and keep the tagged and tagged-in checks as they are.

I could instead give the codes a separate prefix. But keeping them under the same tag means one clash check covers every name the block owns. The test procedure P_CODES exercises the new behaviour: it reads sqlcode and gdscode, and it re-raises from a gdscode handler into an outer WHEN ANY. Its debugged C, G and R must equal the server's, and the rows left must match. A unit test of DrawSessionTag should also reject a tag when a variable equals the tag plus c, g or q.